Four code models are refused today when a netlist uses them: d_to_real, real_delay, real_gain and real_to_v. Circuits that carry real-valued signals on event-driven nodes cannot be simulated. A digital input turned into a number, a real value delayed on a clock, scaled and offset, or driven out as an analog voltage are all rejected. I want these four models accepted with the connections and parameters the reference gives them. Their ports should read or drive real-valued event-driven nodes, and an integer node type should also be recognised. Then mixed real/digital/analog designs will load and run.

The port type catalogue knows ten kinds today. Nine are analog and one, D, is the only event-driven kind. In the model table, d_to_real, real_delay, real_gain and real_to_v are each built with refused(). Code elsewhere equates "event-driven" with "type == PortType::D". The netlist reader allows "~" only on D ports and pushes only D nodes into the events list. The device treats anything not D as analog. The layout check caps a port type at PortType::D. So a real-valued node has nowhere to live, and the four models cannot be catalogued until the type exists.

I'll extend PortType with Real and Int, appended after D. Appending keeps the existing enumerators' values stable, and porttypenames gains "real" and "int" in the same order. The layout check's upper bound then moves to PortType::Int. I won't add more "|| type == Real" tests at each site. Instead I'll add one predicate, eventdriven(), true for D, Real and Int, and have the reader, analogport() and the enrolment count all ask it. The same question then gets the same answer everywhere. The driving side needs to post the right kind of value, so a nodetype() mapping from port type to events::NodeType goes with it. A number() reader also goes in, and drive() gets a general events::Value overload. Inversion of a number means negation, through events::invert by node type.

For the table, realin and realout are shared single-port connections allowing only Real. d_to_real takes a digital "in", an optional digital "enable" and realout, with parameters zero, one and a delay bounded below by 1e-15. real_delay uses realin, the existing clock connection and realout, with the same delay bound. real_to_v pairs realin with the analog out and has gain plus a transition_time bounded like the delays. real_gain is the odd one. The reference puts no bound on its delay and reports an error at each call when no delay is given, yet ignores it. I'll refuse that case at parse time by bounding the delay from denorm_min upward rather than 1e-15. That accepts any positive delay the reference would and rejects only zero or negative. A comment will record why.

Behaviours must exist for these names. realblockbehaviours and realbridgebehaviours get declared and added to findbehaviour's search list, and their implementations still need writing and a check against the reference. Comments that speak of "digital ports" now mean all event-driven ports and should say so. The enrolment error message should say so too.

Tests should pin the following down. Each of the four models loads with its ports. A real port accepts "~" and reads the negated value. A D-only connection rejects a real port and vice versa. real_gain with delay 0 is refused while a tiny positive delay is accepted. The events list counts real ports alongside digital ones, so a mismatch in count still fails.